A level file can currently hold objects and ropes far beyond what the physics can run. It loads anyway, and starting it may bog down or misbehave. Saving such a map writes a file that should never load again. Loading should refuse a level over the physics budget, leave the map empty and report why. Saving should refuse an over-budget map, and so should starting a game. Callers need the reason as text as well as on stderr. It should also be possible to load a level from bytes already in memory, with the same checks.

Today ReadMapFile(path, map) returns only a bool. It is false when the file exists but cannot be read. It streams records through ReadRecords, skips bad ones with a stderr message, and stops at kMaxRecords. Object sizes are checked only for being positive and against a loose kMaxSize of 10000. Nothing looks at the level as a whole, so a file of many large dynamic objects passes. DecodeMap shares the record handling, and the editor uses it to restore its own earlier states.

I'll add an optional std::string* error to ReadMapFile. I'll also add ReadMapBytes(string_view, name, map, error), so the file path becomes "read the bytes, then check them". Both run the budget check from uLevelBudget.h after the records are added, and clear the map when it fails. DecodeMap stays without the budget check: undo must be able to restore whatever state the editor was in. WriteMapFile refuses an over-budget map, because writing one would produce a file that cannot be loaded. TMap::LoadFromFile passes error through. TMap::StartGame checks the budget before it builds the world and returns false. Per-record checks tighten to the editor's kMinShapeSize and kMaxObjectSize, and the angle goes through SaneAngle. Tests should pin down five things. An over-budget file loads as empty and returns false with a non-empty error. The same bytes through ReadMapBytes behave the same way. DecodeMap still accepts them. WriteMapFile refuses them. A missing file still returns true with nothing added.